The input-interleaving test sets up its own distinct model bank inline, with a hand-written loop over five models and a computed model number. It also collects message texts from the recording presenter by hand and pulls in fault-case helpers and a QFile include it barely uses. Other simulator tests need the same setup. The wanted outcome is for this test to use shared test helpers, so every simulator test works from one definition of "a bank unlike the controller's" and of "the texts of recorded messages". The test's behaviour must stay the same.

Right now the fixture's SetUp fills form_->Bank by hand. For each of the five models it sets NBRK to 60+i, VLT to 160, PROG to 9-i, fills FRQ with 20+i and sets MEMO to "memo i". Then it sets ModelNumber to kShown*40. Run() builds Outcome.messages by looping over messages_.requests and pushing each r.text. Other simulator tests probably need the same distinct bank and the same message list, and copies like this drift apart.

I plan to move the bank into a shared DistinctBank() in a header for simulator test state, and give the recording presenter a Texts() accessor. This test then assigns form_->Bank = DistinctBank() and keeps the comment about why the bank differs. It sets out.messages = messages_.Texts(). The kShown using-declaration goes away because the shared helper owns the model number. The FaultCases.h include becomes FaultTable.h, since the test still uses faultcases::Transfer, which probably lives there now. QFile is no longer needed here.

Assigning the whole Bank replaces any fields of the previous bank, not only the ones the loop touched. I need to check that DistinctBank() starts from the same defaults the form's bank had, or every comparison could shift. Texts() has to keep the order of requests. Both runs of the comparison go through the same SetUp, so the test still compares like with like. Its existing assertions should keep passing unchanged, which is the check that the refactor kept the behaviour.